The trim dialog's preview starts the player tool as a free-standing window and only afterwards pulls that window into the dialog's play panel. The main window's preview does the same thing with its own copy of the clock, window and process bookkeeping. I want the player to be started directly inside the panel it belongs to, and its window searched for only there. Both previews should share one implementation of play, pause, resume, quit and the one-second clock, so the trim dialog and the main window cannot drift apart. The trim tests need updating to match.

Today the trim dialog keeps its own player state: the `TrimTimer`, `TrimPlayerWnd` and `TrimPosition` members. When play is clicked it launches `preview` with `-ss`, `-x` and `-y`, searches for the new window, and then adopts it into `playpanel`. The test checks this by expecting exactly one entry in `foreignWindows.adoptions`, with `d.playpanel` as its panel. The main form does the same through `PreviewTimer`, `PlayerWnd`, `SendPlayerKey`, `EndPlayers` and `ForgetPlayer`. That is two copies of the same small state machine.

The adoption step is the weak point. The player exists on its own first and only later gets a parent. That gives a window that briefly lives outside the dialog, and a reparenting step that can go wrong separately. The player tool can take a `-parent` argument, so the command line can carry `playpanel->winId()` and the window is created where it belongs. The window search then only needs to look within that panel. This removes the adoption call entirely, rather than keeping it as a fallback the tests would still have to cover.

Instead of fixing each copy by hand, I'm moving the shared behaviour into one player object. It owns the clock and exposes `window()`, `process()`, `position()` and `clockRuns()`. The main form constructs one bound to its panel, names its clock `PreviewTimer` and forwards `ticked` to `PreviewTick`. The trim dialog will expose its own instance through `player()`, and the tests read state through that instead of poking at the timer and window members. The main form's accessors such as `playerWindow` and `previewClockRuns` become thin forwards to it.

The behaviour the trim tests already pin must survive. Pause stops the clock and sends key 80. Resume after a pause starts no new process. Moving the bar makes the next tick start a new player with `-ss  5`. Running past the end of the selection sends key 81 and moves the bar back to the selection start. It also shows `00:00:02`, stops the clock, shows the play button again and clears the window to zero, so the next click starts at `-ss  2`. Closing the dialog must stop the clock and leave `preview` as the last killed name. When no window turns up, the test expects 31 looks. The windowless player's pid must be the only one killed, the clock must not run, and the play button must be visible. With adoption gone, that test no longer needs to assert zero adoptions.

The unit test should pin the exact command line, including `-parent` followed by the panel's window id, built with `.arg(d.playpanel->winId())`. It should also check that every recorded look has `within` equal to the panel's id. Clock checks move from `TrimTimer->isActive()` to `player().clockRuns()`, and the window check moves to `player().window()`. The preview test for the main window gets the same command-line assertions for `-ss 0` and `-ss 5`, and the `within` assertion for `-ss 0`.

Other places have to follow. The header for the new player needs including in the tests. The X11 tests switch to the accessors and still check that the player window's real parent is the panel's id. Their teardown waits probably need a longer shared timeout, because a real player can take a while to go. The trim dialog's own source and header, and the fake foreign-window layer's `within` field, still need a look to confirm they line up.